The server is about to start refusing requests addressed to names outside the household, but it has no way to learn what this computer is called. Requests sent to the computer's own host name, or to its full domain name, must keep being accepted.

The platform layer can report the computer's local IPv4 address through localNetworkAddress. It has nothing that says what the computer is named, so host-name checks would wrongly refuse anyone who browses to the machine by name. I want a small platform call that returns the names as a list. The first entry is the gethostname result. The second is the canonical name from getaddrinfo with AI_CANONNAME, when the lookup gives one. That takes no extra dependency and uses the system's usual name resolution. The buffer is zero-filled and I pass one less than its size, so the name always ends in a terminator. If gethostname fails or returns an empty name, the list is empty. If the lookup fails, or ai_canonname is null, only the host name comes back. The canonical name may just repeat the host name, which does no harm when names are compared.

The lookup may wait on the network's name server, and the header comment has to say so. Callers should probably read the names once rather than on every request. The header also needs the declaration and the vector include. Whether this socket code needs any startup on each platform before gethostname works still needs a look. A test should check that the first name matches what gethostname reports, and that a failed lookup still returns the host name alone.